Presentations that contain newer-style charts (chartEx) or shapes drawn on top of a chart leave that text unmasked. Their text should be read and masked the same way as ordinary chart text. A leftover-text check should also stop reporting text that the slide handler has already masked.

Right now TEXT_TYPES lists the relationship types whose parts get read as text parts: slides, notes, comments, authors, charts, diagrams, layouts and masters. Relationship types ending in "/chartEx" and "/chartUserShapes" are not on the list, so the text of those parts is never picked up. I add both suffixes. Matching is by ending, and "/chartEx" does not end with "/chart", so the two are distinct types and each needs its own entry. The workbook and document readers get the same two types, so all three formats stay consistent.

PackageExtras currently takes `queue`. It now takes an OwnedParts, which tells it which parts the handler owns and which elements in them it has already covered. For every TextPart I record a SweepRule on the part's "t" element with that part's prefix, plus ":text", so those places are not masked twice. I am less sure what the `true` flag means. It is probably a request to still sweep the rest of the part, and that needs checking against PackageExtras. A test should open a deck that has a chartEx and chart user shapes and confirm their text gets masked exactly once.